The dialog test helpers carry two one-line wrappers, one that asks whether a check box is checked and one that asks whether a control is enabled. They hide what is actually sent to the dialog, and the check-box one quietly turns a failed message into "unchecked", so a test expecting an unchecked box can pass when the message never got through. I want the helper header and its source to drop both wrappers, and the options dialog tests to say directly what they ask for. The spin-arrow check should also read as one plain sequence of presses.

Today the helper library exports IsItemChecked and IsItemEnabled next to SendToItem, ItemText and SetItemText. IsItemChecked sends BM_GETCHECK through SendToItem and compares value_or(0) with BST_CHECKED. IsItemEnabled calls IsWindowEnabled on GetDlgItem and compares the result with FALSE. In the options dialog tests they appear as EXPECT_FALSE or EXPECT_TRUE around these calls, for IDC_INTERVAL_SPIN, IDC_ENABLE_TIMER and IDC_SEQUENTIAL.

The trouble is mostly with IsItemChecked. Because SendToItem returns an optional and the wrapper collapses a missing value to 0, EXPECT_FALSE(IsItemChecked(hOptions, IDC_ENABLE_TIMER)) cannot tell an unchecked box from a send that failed. If I compare the optional from SendToItem with BST_UNCHECKED or BST_CHECKED directly, an empty result no longer equals either state, so a lost message fails the assertion instead of passing. For the spin control I write IsWindowEnabled(GetDlgItem(...)) in place. That keeps its behaviour unchanged, but it puts the call where a reader sees it and leaves the library without a wrapper that only renames one Win32 call. I prefer removing the wrappers to fixing the first one. A wrapper that returns bool would have to choose how a failed send reads, and whichever way it chooses, it hides that case.

Removing both declarations from the header and both bodies from the source means every caller must change. In this file that covers the disabled and enabled spin checks in RefusalsArrowsHelpAndInvalidModule and the two check-box states in CancelKeepsEverySettingAndOkAppliesAll. The startup-shortcut test also compares IDC_START_WITH_WINDOWS against its expected bool. It can compare SendToItem(...) == BST_CHECKED with bShown, where an empty optional reads as not checked. A project-wide search for both names should confirm that nothing else still calls them before the build tells me.

The arrow check currently loops over start and expected pairs {29, 30} and {30, 30}. Each pass sets the text, then sends one WM_KEYDOWN and WM_KEYUP for VK_UP. I set "29" once and press twice, expecting "30" and then "30" again. The second press then starts from the bound that the first press reached, so the test still covers stepping up to 30 and staying at 30. It reads as one sequence, and the "from" annotation is no longer needed. The lParam construction, with a repeat count of 1, the scan code in bits 16 and up, and 0xC0000000 on the key-up, stays as it is.

What the tests must pin down stays the same. The spin control is disabled while the timer is off and enabled after IDC_ENABLE_TIMER is clicked. A non-integer is refused with "Please enter an integer.", and up-arrow presses from 29 stop at 30. On reopening, the timer box is exactly BST_UNCHECKED and the sequential box exactly BST_CHECKED. With the direct comparison, a dialog that stops answering BM_GETCHECK now fails loudly.